The configuration listing response holds arrays of fixed-size entry records such as copy managers and copy manager controllers, and each record carries kilobytes of text buffers. These arrays should be allocated and freed the way the project handles large arrays, not through the plain heap, so big listings behave dependably.

MMCopyMgr and MMCopyMgrCtrl70 are plain structs with default-initialized members. MMCopyMgr has copyMgrName[256] and wwnNumber[64], so one entry is already hundreds of bytes. When the listing for MMGetInfoForLDConfig70Resp builds arrays of them, every array goes through the default operator new[]. A site with many entries produces one large contiguous block per entry type. I don't want each call site to special-case this. The project already has a marker in core/ZqLargeArray.h, ZQ_LARGE_ARRAY_ALLOCATION, which probably supplies class-level allocation operators. Putting it inside each listing struct means every existing new[]/delete[] picks up the behaviour with no caller changes.

I apply it only to the structs that go into the configuration listing. MMCopyMgrCtrl stays as it is. The same macro goes on the other listing entries: drive controllers, drives, DRUs, media agents, libraries and the rest. MMDriveInfoEx70 derives from MMDriveInfoEx, so I need to check that the macro in the derived class alone is enough. Some entries own heap text and free it in their destructor, so that path needs a look too. A test should allocate and free arrays of each entry type and check two things: members come back zeroed, and the destructors of owning entries still run.